The send-cost measurement tool only reports how long the worker threads spend sending page messages. That number says nothing about when the launcher's page has actually processed what was sent. A send can return long before the page's script has run for it, so the tool may look fast while the page is still falling behind. I want each measurement round to also report how long it takes until the page has handled every message sent in that round. If that point is never confirmed, the output should say so. The tool should still only print numbers and assert nothing.

Today the tool loads the launcher's real page from PAGE_FOLDER into a GtkPhotinoWindow on the test desktop. It waits for a READY message, then runs MeasureSends three times: a warm-up of 200 messages on one thread, then perThread messages on one thread, then on four threads. Each round starts jthreads that send one after another, joins them by clearing the vector, and prints the wall-clock time along with per-message and per-send waiting figures. That is only the sender's view. The future from SendWebMessageAsync resolves once the message has been handed off, not once the page's JavaScript has handled it.

To see when the page has caught up, I need a round trip through the page that sits behind everything sent before it. The launcher's page has no such echo, and I don't want to add test-only behaviour to the shipped page. So I'll copy the whole page folder into a temporary folder (testkit's TempFolder) and insert one extra script before the last `</body>`. That script calls window.external.receiveMessage and answers any text starting with "Sendekosten:" with the same text plus ":gesehen". The window then loads the copy's index.html, so the copied assets sit next to it and the page otherwise behaves as before. This relies on the page registering receivers in order and running them in arrival order. That is probably true for the Photino bridge, but it is worth a look.

In MeasureSends, after joining the senders I take the "sent" time exactly as before. Then I send a marker, wait on its future, and wait in the Inbox for the marker plus ":gesehen". The "handled" time runs from the same start, so it covers the whole round. MeasureSends therefore takes the Inbox by const reference, which means WaitForText has to be usable on a const Inbox. I still need to check that it exists and is const-qualified, or add it alongside WaitFor. The message handler already feeds every received text into the inbox, so the echo arrives there without any further wiring.

Each round needs its own marker. Otherwise a late echo from the warm-up could satisfy a later round's wait. A function-local static counter gives "Sendekosten:1", ":2" and so on. That is fine because only the single driver thread calls MeasureSends. If the wait times out, I still print the elapsed time and append a note that the marker was never seen, rather than failing. The tool asserts nothing, and a missing echo is itself information. I also need to check that the inbox's timeout is long enough for the four-thread round.

The output line changes accordingly. It now shows milliseconds until everything was sent, the waiting time per send (sent time multiplied by threads, divided by the total count), and milliseconds until the page had handled the round. I'm dropping the wall-time per message figure, since the two totals are more telling. The header comment should say that the tool now also measures how long the page takes to handle the messages.

There is no assertion to pin down here. Checking it means running the tool and seeing that each round prints a handled time at least as large as its sent time, with no "never seen" note. Checking also means making sure the temporary copy leaves PAGE_FOLDER untouched. TempFolder's destructor probably cleans up after the window closes, since the folder is declared before the window in Run and is therefore destroyed after it.